Turning the mouse wheel past the top of a list starts a pull-to-refresh as if the user had dragged it down. A wheel should only scroll; only a pointer drag should pull. Paging code also cannot tell one user gesture from the next, so after a failed or empty page load it may ask again and again within the same drag. Separately, there is no way to scroll just enough to bring a given content rectangle into view, clear of the content inset (for example room kept for a keyboard). All three are wanted so lists behave predictably.

Right now beginDrag takes no argument. The gesture router calls it when a pointer starts moving the content, and wheelEvent calls it when a wheel notch arrives and no drag is under way, so a run of notches shares one drag until m_wheelTimer ends it. Delegates and listeners see drag state (isDragging, isDecelerating) and offset changes but nothing of the input behind them, so the refresh control, the springfold wrapper and list paging cannot tell a wheel from a finger. I will give beginDrag the source and record it in the scroll view, readable during the drag and after it ends, so draggingEnded handlers can still ask. Having each client inspect input events itself would duplicate the routing the scroll view already does. I will also count drags in beginDrag; because the wheel path only begins a drag when none is running, a run of notches counts once, which is what paging needs to ask at most once per gesture after an unanswered request.

For bringing a rectangle into view, I take the visible room as the offset plus the top and left insets, sized by the bounds minus both insets on each axis. Per axis: if the rect starts before the room or is larger than it, align its start; if its end passes the room's end, shift by exactly the overflow; otherwise leave it. The result is clamped to the scrollable range and applied through setContentOffset only if it differs, so animation and delegate callbacks work as they do for any offset change.

Tests should cover an already visible rect not moving, minimal shifts either way, an oversized rect showing its top, clamping at both ends, insets being respected, the recorded source after wheel and pointer drags, and the count rising once per wheel run.